Forms and other components join their owner's list in the base constructor, and a form fires OnDestroy only from its own destructor. So the owner's insert notification sees an incomplete object, and OnDestroy runs after derived parts are gone. Forms should be created and freed the same two-step way as every component, with OnDestroy running while the form is whole.

Right now TCustomForm has its own virtual AfterConstruction, and it is driven by a static Create<T> or by Application->CreateForm. The form's destructor calls DoDestroy if created_ is set, so OnDestroy fires after the derived destructors have already run. CMRelease does a plain delete this. TComponent now records the owner in its constructor and joins the owner's list in its own AfterConstruction. It releases in BeforeDestruction, and TObject::Create<T> drives creation. So the form's AfterConstruction has to become an override that calls inherited first, so the form is listed with its owner before streaming and OnCreate. I'm adding a BeforeDestruction override that fires DoDestroy while the form is whole and then calls inherited, which frees the owned components.

Both the destructor and BeforeDestruction test created_, and each clears it with std::exchange. That way OnDestroy fires exactly once, whether the form goes through Free or through a plain delete. A form whose AfterConstruction threw before created_ was set never fires OnDestroy. CMRelease switches to Free so it takes the full path. A test should check that OnDestroy sees the streamed components still present, that it fires only once, and that Release frees the form properly.